Starting or restarting the speech server reports failure as a returned piece of text: an empty string means success, anything else is the error. Every caller has to remember to check that string. The frontend bindings turn it back into an exception, and the startup thread logs it. The rest of the code reports failure by throwing, so this one convention is easy to get wrong and loses the kind of error. Start and restart should throw on failure, with the same messages as today. Nothing should change for the page, and startup should still only log a failed start.

Right now `startTTSServerOn` returns a `std::string`. If `getAppliedModelPaths` throws a `DbError`, the start logs it and returns `e.what()`. A comment there says the text return is kept because that is how the callers work. If building `TTS_ENGINES` throws, the start returns "failed to marshal TTS_ENGINES: " followed by the message. Otherwise it returns whatever `supervisor.start` returns. `restartTTSServerOn` stops the supervisor, waits in a loop while the port is still in use, and then passes the start's string back up. The two wrappers that use the process-wide `ttsProc()` do the same.

Each caller then converts that string back into an exception or a log line. `bindTTS` wraps `StartTTSServer` and `RestartTTSServer` in lambdas that throw `OpError` when the string is non-empty. `appStartup` checks the string inside its detached thread and logs it. That is the whole reason the text convention exists, and it is a round trip the rest of the code does not need. It also turns a `DbError` into a bare `OpError`, so the kind of failure is lost.

I'll make start and restart return `void` and throw. On the `DbError` path I'll keep the debug log and rethrow with a bare `throw`, so the original type and message reach the caller unchanged. The marshal failure becomes a `std::runtime_error` with the same prefix text. Start then simply calls `supervisor.start`. That means `TTSProcess::start` also has to throw instead of returning text. The test expects an `OpError` with "tts: app is shutting down" after `markClosing`, so the supervisor has to raise that itself. I need to change it and check its other callers.

I could keep the string return and add a throwing wrapper next to it. That would leave two conventions side by side and keep the very check I want to remove, so I won't. With throwing, the `bindTTS` lambdas shrink to plain calls. I'm assuming the bindings layer already turns any thrown exception into a rejection for the page. `StopTTSServer` and `GetTTSServerStatus` already work that way without special handling, but I should still confirm how non-`OpError` exceptions such as `DbError` and `runtime_error` are reported.

The startup thread is detached, so an uncaught exception there would end the process. It needs a `try`/`catch` on `std::exception` that logs the way it does now. A failed start then simply leaves the page showing the server as stopped. The header comments need updating to list what start throws. While I'm in `buildEnginesConfig`, I'll replace the `loadManifest()` call and the manual `models.find` with a lookup that returns a pointer to the manifest model or null. That keeps the config builder from having any failure path of its own, which matches the header note that it never fails. If that lookup doesn't exist yet in the manifest code, it needs adding there.

The tests should check two things. The successful start and restart paths must not throw, including the start with missing model files. A restart after `markClosing` must throw `OpError` whose `what()` is exactly "tts: app is shutting down". The test should also fail outright if that restart returns normally. The existing checks on status event order and on waiting for the port during restart should keep passing unchanged.